Every time the bulk writer commits new sections, it builds a separate index array just to visit them in sorted order, even though the pending sections could simply be ordered where they sit. It pays this cost even when callers already add sections in order, which is the usual bulk-load pattern. This adds an allocation and extra indirection to every section commit for no benefit. I want section commits to avoid that overhead, and to do almost no sorting work when the sections are already in order. The committed result must stay exactly the same, and key commits must keep working as they do now.

Today `MergeSortedRun` takes the destination vector, the run vector and an order vector of indices. It walks the order from the back, moves each record into place, and clears the run at the end. `CommitKeys` passes its `added` list as the order. `CommitSections` has no such list, so it calls `SortedOrder(newSections_, SectionLess)` to build one on every commit, allocating a full index vector only to read `newSections_` through it.

For sections the indirection buys nothing. Each section is new only once, so no two pending sections compare equal. That means ordering `newSections_` in place with `std::sort` gives the same sequence that an index-based order would, and stability doesn't matter. I'll guard the sort with `std::is_sorted`, so input that arrives in order only costs a linear check. Keys are different. `added` indexes into `newKeys_` and may well be a filtered or reordered subset rather than every entry, so keys keep going through the index list. I shouldn't force keys into the in-place approach.

To serve both callers, I'll make `MergeSortedRun` take a count and an accessor `at(j)` that returns a reference to the j-th record of the sorted run. Sections pass a lambda that indexes `newSections_` directly. Keys pass one that returns `newKeys_[added[j]]`. The back-to-front merge logic stays the same. Since the helper no longer owns a run vector, clearing moves out to the callers: `newSections_.clear()` and `newKeys_.clear()` have to follow each merge. I'll keep the existing order of the other resets, such as `newSectionHashes_` and `sectionSlots_`. I also need to check that nothing else calls the old signature, and that `<algorithm>` is available for `is_sorted` and `sort`.

Tests should pin down the following. Committing sections that were added out of order leaves `sections_` fully sorted when merged with existing sections. Already-sorted input gives the same result. The pending section and key buffers are empty after each commit. A key commit where `added` covers only part of `newKeys_` still merges exactly those keys, in order. An empty run should leave the destination untouched.